Sending changes to the controller writes the changed values and then reads them back. The status bar then shows only the last pass, a read-back, and the write disappears from view. After "send changes" the user should see a single report for the whole command. For example: "1 värde skrivet till och 1 värde läst från styrsystemet kl. HH:mm." Without it, the status bar hides that anything was written. Commands that run a single pass should report as they do now.

Today passEnded counts how many points were read and written in the pass that just finished. If both counts are zero it returns early. Otherwise it builds the status text from those counts and calls StatusText->setText, and it also remembers the COM port through TSettings::SetLastPort unless the port is a /dev/pts pseudo-terminal. SendAndReadBack calls RunPass, and when that completes it probably runs another pass to read the values back. Each pass overwrites the status text, so the write report is lost.

I want to add up the counts per command and not per pass. I'll keep running totals, passesRead_ and passesWritten_, and hold a depth counter that a small RAII guard raises and lowers. SendAndReadBack opens that guard before RunPass. passEnded adds to the totals and shows them only when no batch is open, so single-pass commands behave as before. When the outermost guard is destroyed, showPassCounts runs. Because the guard sits in a destructor, every return path of SendAndReadBack flushes, including the early return on an incomplete pass. A depth counter, rather than a bool, makes nesting safe. showPassCounts resets the totals, and it says nothing if the form is closing_ or both totals are zero.

The port remembering has to move above the batching check. That way it still happens on every pass that got an answer, and it no longer waits for the text to be shown. A test should start the simulator, load all values, change one LED, and trigger SkickaAndringar1. It should then check that no message box appeared and that the status bar reads exactly "1 värde skrivet till och 1 värde läst från styrsystemet kl. HH:mm."